Text pasted from a web page often carries sizes relative to the page, such as a heading, or sizes in pixels. Once pasted, the size buttons do nothing sensible with it, and a save loses or changes its size. The pasted text should behave like typed text: its size should be the point size it shows at, the presets should change it, and saving and reopening should keep it.

In `RichTextBox::insertFromMimeData` the text is handed to `QTextEdit::insertFromMimeData`, and then the method returns early if no pictures came with the paste. Character formats arrive as Qt builds them from the HTML. An `<h1>` gets `FontSizeAdjustment` and a `font-size:16px` span gets `FontPixelSize`, and neither has a point size. The size tools and the RTF writer probably work only from `fontPointSize()`, so these fragments fall through. My fix is to normalise right after the insert. I take the range from `start` to the cursor's end and walk its blocks and fragments. For each fragment with either property I clip it to the pasted range. I work out the point size it really shows at with `QFontInfo(format.font()).pointSizeF()`, clear both properties, and set that as the point size. I collect the ranges first and only then rewrite them, because changing formats while iterating would split or merge fragments under the iterator. All of this joins the paste's edit block, so one undo removes it. The early return on no pictures has to go, and the picture renaming reuses the same `end`.

The test pastes a heading and a pixel span. Both should lose the relative properties and have a positive point size that equals what the font shows. The heading should come out larger than the span. An RTF round trip should keep the size to within a quarter point, since the file stores half points. Applying the 28-point preset afterwards should win.